Many docstrings in the Vector3 bindings start by restating the call signature, such as "dot(other): ..." or "Vector3(x=0.0, y=0.0, z=0.0): three doubles.". The argument names are already declared where each method is bound, so they live in two places and can drift apart. They also clutter help() and may repeat whatever signature the tooling prints. The wanted outcome is that each method's and the type's docstring describes only what it does or returns. This should match the convention the other modules are adopting.

Today most of the constexpr doc strings for Vector3 lead with the method name and its parameter list: dot_doc, add_doc, subtract_doc, scale_doc, cross_doc, distance_doc, angle_doc, transform_doc, transform_point_doc and divide_doc. A few, such as magnitude_doc, normalize_doc, negate_doc and copy_doc, already have no prefix. The parameter names are also spelled out in the binding itself, through the `other` alias and `factor` (vorn::arg<double, "s">) in the method_list. The type's .doc likewise hard-codes the constructor's keywords and defaults. This duplication is the problem. If an argument is renamed, the docstring goes stale without anyone noticing, and the prefix probably reads badly next to any signature the binding layer shows.

I will keep each description and only drop the "name(args):" lead, capitalising the first remaining word so the string stands on its own. I don't want to build the prefix from the template arguments at compile time. That would keep the text tied to a format the rest of the project is moving away from, as the SatBurn, LambertProblem and earth-model docstrings and the example in the vorn comment show. transform_point_doc is an edge case: it refers to transform(m) by name. That is a cross-reference to another method, not its own signature, so I keep it and phrase it as "As transform(m), plus the Matrix4's translation row." The type doc becomes "Three doubles." This loses the mention of the x, y and z defaults, so I still need to check whether the init path exposes those defaults anywhere else.

A test should assert the exact new __doc__ text for a few methods, for example Vector3.dot giving "The scalar product.", and for the type itself. It should also check that no method docstring begins with its own name followed by an opening parenthesis, so the old form doesn't creep back.